The launcher's file layer reports failures in a different shape from each function: reading, finding the temp directory and staging the temp script each return their own result type. Worse, when a mapped launcher image shrinks or a page fails to read, the library itself prints a line and exits the process. That means every caller, the own-work benchmark included, must hand over the exact message and exit status in advance. I want one uniform way for these calls to report failure. The launcher should decide what to print, and the messages users see should stay as they are today.

Today `launch` gets the temp directory as a `TempDirectory` with an optional `path` and an `error` string. It reads its own image through `mapWholeFile`, which returns a `ReadResult` carrying a `ReadStatus` enum, the image, and an error string. It stages the script with `writeTempScript`, which returns a bool and fills a `WriteFailure` out-parameter whose `step` tells a write failure apart from everything else. The odd one out is `mapWholeFile`'s other two arguments, a fault line and a fault status. If the mapped file shrinks or a page cannot be read while the image lives, the platform layer writes that line to standard error and exits. The launcher builds "ERROR: reading …: the file shrank or could not be read" itself and passes it down, and the benchmark passes its own line and status 1.

Exiting from inside a file-reading routine is policy in the wrong layer. It is also why the signature is awkward. I'm moving all of these onto the shared `Result`/`Status` types. `platformTempDirectory` returns `Result<std::string>`, `mapWholeFile(path)` returns `Result<FileImage>`, and `writeTempScript` returns a `Status`. The header describes the read codes as `kCannotOpen`, `kNoPermission`, `kCannotRead` (which takes over the old short-read case) and `kNoMemory`. In place of the exit, `imageIntact(image)` tells the caller whether any page read back as zeros. Nothing needs to be decided at a distance.

The fault check moves, so its timing is the subtle part. The header says to ask `imageIntact` after the last look at the bytes. In `launch`, both `findPayload` and `decodeScript` read the image. I therefore run `findPayload`, decode into a `std::optional<DecodedScript>` only when a span was found, and then ask `imageIntact` before reporting either "Rexx code not found." or the decode-memory failure. A zeroed page can easily make the payload search miss or the decode go wrong. The truncation must win over those misleading messages, as it effectively did when the process died mid-read. The exit status stays `kStatusFailure`. I still need to check that `fail` adds the "ERROR: " prefix and escapes the name the way the old `escaped(launcherName)` line did, so the text is unchanged.

The read-error mapping keeps the old messages. Permission and read failures print "reading NAME: reason" using `status().reason()`. Memory prints the not-enough-memory line. Anything else, meaning the old cannot-open case, prints "opening NAME". I use a `default` branch rather than listing `kCannotOpen`, so a code I haven't foreseen still gets a sensible line. For staging, I pull `sameFile` out into its own early return with "Cannot create temp file.". `kCannotWrite` gets the detailed message with the reason, and every other failed status, such as a directory or another user's file at the name, falls to the single create line as before. Afterwards `image->bytes.reset()` and `script.reset()` still free both blocks before the interpreter starts.

Outside this file, the header loses `ReadStatus`, `ReadResult` and the `WriteFailure` machinery. The POSIX implementation loses its signal-deferral and fault-exit code and now builds failures with `readFailure`. The benchmark tool now prints `status().message()` and checks naming separately from staging. Any Windows counterpart and other callers of these functions probably need the same treatment, and I'll look for them.

Tests should pin down the following. A launcher whose file is truncated after mapping exits with failure and the "reading …: the file shrank or could not be read" line, not "Rexx code not found.". An unreadable launcher gives the "reading" line with the system's reason. A missing one gives "opening". A directory at the temp path gives "Cannot create temp file.". A write failure gives "Cannot write temp file PATH: reason". `imageIntact` should also hold for images that fall back to a heap read.